Pages whose screen is not built yet are a poor experience. When someone opens such a page, it should say plainly, in the interface language, that the page is not available yet in this version of the program. The status bar should say the same thing, not leftover text from the page shown before and not the status text meant for the finished screen. Both should follow a language switch made while the page is open. A page with no status text of its own should leave the bar empty. Separately, the required-field warning should name the Description field properly in each language, not by its misspelled column name.

The placeholder factory takes a description of the page: the page number, the panel object name (PayPanel), the tab caption, the manager-protected flag, two empty slots, and an Arabic and an English status text. It probably builds an empty widget and leaves the status bar to whatever logic GoTab applies. I need to check what that logic does. My guess is one of two outcomes. The bar keeps the previous page's text, or it shows the status text written for the finished screen, and that text points the user at a button the placeholder does not have. Either way the user is misled, and nothing tells them the page is simply not there yet.

I want the placeholder to carry a visible label with a known object name, the panel name plus "NotYet". It should hold a fixed sentence in each language. For Arabic it is "هذه الصفحة غير متوفرة بعد في هذا الإصدار من البرنامج.", and for English it is "This page is not available yet in this version of the program." While that page is current, the status bar's first panel should show the same sentence. I prefer this to clearing the given status texts at construction. The page description stays the same for the day the real screen arrives, and the placeholder simply takes priority over it while it stands in.

A language switch is the edge that is easy to miss. SetMyArabic while the page is open has to retranslate the label and rewrite statusPanels[0]. If it does not, the label and the bar can disagree. Any text set before GoTab must be overwritten, whatever it was. Leaving for a page that has no status text, About being the obvious one, must empty the bar. Otherwise the placeholder sentence would linger on a page it does not describe. I need to look at how GoTab applies status texts, so that a missing text means clearing rather than keeping what is there.

The required-field warning needs its own fix. Today it builds its text from the raw field name, so it names 'Discription' in both languages: "يجب إدخال قيمة للحقل 'Discription'" in Arabic and "Field 'Discription' must have a value" in English. The warning should use the field's display label instead: 'الوصف' in Arabic, 'Description' in English. The SQL error memo should carry the English form. The stored column name, Discription, stays as it is, and the test still writes to it through setValue. I need to see where Table composes that message and whether the field labels are available there.

The test should start the main window and install the placeholder for Pay, with deliberately wrong status texts. It should find the label and, for each language in turn, seed the bar with stale text and go to Pay. Then it checks that the label is visible and that label and bar both hold the expected sentence. It switches language and checks both again, then goes to About and checks that the bar is empty. Running the loop for both starting languages covers Arabic to English and English to Arabic.

At the end I also want screenshots of the placeholder page in both languages. They should be saved through a shared test-output directory helper so they can be checked by eye, in the same way the other GUI tests save theirs. Each save is wrapped in QVERIFY, so a failed save also fails the test. The existing test for the required-field warning needs its expected Arabic and English texts updated to the proper label.